The start-up and settings tests repeat assertions that say little new, such as the default add and division levels and field-by-field zero checks on first run. They also split one first-run-then-save story across two sandboxes. I want a leaner set of settings tests in which each behaviour is pinned once, so the suite stays readable and cheaper to maintain.

Today the start-up test checks that the settings file sits in the data directory and that the main window is visible. It then also checks that `AddLevel` and `DivLevel` start at 1, which has little to do with start-up. Before I drop those two checks I still need to confirm that the level defaults are pinned somewhere else. `firstRunWritesZeros` sets `SoundOn` to 1, calls `LoadSettings`, and checks that `SoundOn`, `RandomWordOrder` and `VisualRewardsOn` are zero. It also checks that the file holds exactly "0,0,0\r\n". The exact-bytes check already pins what gets written, so the two extra field checks add little. I keep the `SoundOn` check, because it shows the in-memory value really is reset.

`savedSwitchesComeBack` builds a fresh sandbox only to set switches and save them. I fold it into the first-run test, which then continues in the same sandbox. The edge case is that the save now overwrites a zeros file instead of creating a new one, which is probably a more realistic order. The merged test should pin that first run writes zeros and that the saved switches round-trip afterwards.